The "new project" reset tests fill in every estimate form with data, run the reset, and then check that nothing is left behind. The bedroom form is never filled, so the tests would pass even if bedroom checkboxes, quantities, window costs, floor choices, paint-door totals, day counts or per-bedroom floor prices survived a reset. Users starting a fresh estimate could then carry bedroom charges over from an old project. Extend the reset coverage so that all six bedrooms are populated first, and confirm they come back empty, at zero, and at their default end texts.

Right now fillEverything fills the main window, kitchen, bathrooms, den, dining room, living room and misc forms, and then the reset tests check the outcome. The tests check nonZeroTotals, the end-of-handler texts from handlerEndTexts, the summed day counters, and the kitchen, living room and den floor prices. frmBedroom is not touched anywhere. A reset that forgot the bedrooms would still pass every check, because nothing was ever put there to forget.

I'll add a fillBedrooms helper written like fillBathrooms and fillSingleRoom, so it uses the same tick, put, setValue and ref helpers. The bedroom controls are control arrays indexed by room, so I loop r from 0 to 5. Each room gets the door, light, ceiling-fan and paint-doors checkboxes ticked, the square-footage, linear-foot, door-count, outlet and days fields set to 5, and txtMiscExp set to 15. Window cost is a separate array of 24 entries. I fill all of them with 120 rather than guess how they map to rooms. For the floor I set one option button, index 13, which I take to be a carpet option for the master bedroom. That should give a non-zero BRFloorPrice entry that the reset then has to clear. I still need to check that index 13 exists on optBRFloor and really sets a price, or the check proves nothing. I call fillBedrooms straight after fillBathrooms so the order follows the form sequence.

After a filled reset, each txtBRPaintDoors(r) should read "0.00", the same as the bath paint-door fields. So handlerEndTexts(filled) has to expect those six keys, or the end-text comparison will flag them as unexpected. I add them only on the filled branch, next to the bath entries, because that branch is where the other paint-door texts are expected.

The day-count assertion adds up the per-area day variables, so BedroomDays goes into that sum. The floor-price check walks vars().BRFloorPrice and compares each entry to 0.0. That covers however many entries the container holds, without hard-coding six, which matters if the array turns out to be bigger than the number of rooms.

The tests should pin down four things. After the reset, no bedroom-driven total is non-zero. The six paint-door fields show "0.00". BedroomDays is back to zero. Every bedroom floor price is zero. If the production reset misses any of these, the filled test should now fail. That tells me whether the reset code needs fixing alongside this, which I'll confirm when I run it.